The message-queue source doesn't follow the project's formatting style. Single-line case labels and one-line function bodies are jammed onto one line, unlike the layout used elsewhere. The file should be brought into line with the rest of the codebase so the tree formats consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `translate` maps SDL events to messages. Its `case SDL_QUIT` and `default` arms return on the same line as the label, and `postQuitMessage` is a one-line body that forwards to `postMessage(WM_QUIT, exitCode)`. The rest of the project is being moved to one layout. That layout puts each case body on its own line under the label, expands short function bodies, wraps long lines and realigns trailing comments, and this file is one of the places that still breaks it. The sensible fix is to let the formatter's rules decide the shape rather than hand-tune, so the whole tree matches.

This is layout only. No condition, return value or message constant changes. The `SDL_KEYDOWN` and window-event arms already put their code on separate lines and keep their logic. No new tests are needed. The existing message-translation and quit-posting tests should pass untouched, and a formatter check run over this file should now be clean.